Today every screen of the program opens as its own top-level window, so moving between screens makes windows appear and disappear. What is wanted is one main window that shows one screen at a time. That window should remember its place and zoom between runs. Its close box should act as the screen's way-back button. Screens in it should also offer list-style button captions and let a click on a picture enlarge it.

Right now ScreenWindow is a parentless QWidget. Its constructor takes only the screen and a scale, so every screen is its own top-level window. To host screens inside a single main window, I give the constructor an optional parent, passed to QWidget, with nullptr as the default so current callers keep working. The test helper that lists visible windows walks top-level widgets today. Once screens are children, it has to look through all widgets and keep the visible ScreenWindow ones instead. The main window also needs to pass keys it receives to the shown screen. A thin public takeKey wrapper around the existing handleKey does that without changing how keys are resolved.

Some screens are better shown with captions left-aligned like a list. I add a captionsLeft_ flag set through setCaptionsLeft, which returns early when the value is unchanged and otherwise reruns applyScale. In applyScale the inset is 8 times the scale when captionsLeft_ is set and 0 otherwise. Each button gets it via setLeftInset. The room used to fit caption size shrinks by the inset beyond CaptionButton::kSideRoom, so long captions still fit. Picture clicks become a pictureClicked signal and leave the model untouched. Tests should cover the visible-window listing with parented screens and caption sizing with the inset on.